BisectRoot never finishes when a bracket end is not a number, whether the caller passes it or f writes it back through its reference argument. The search should end instead: with no result when collapse detection is on, and with some answer when it is off.

Each pass of BisectRoot narrows lo and hi, then checks the width. A collapse to zero width returns nullopt when detection is on. Otherwise it returns lo once the relative or absolute measure is small enough. If lo or hi is NaN, fabs(lo - hi) is NaN, so width == 0.0 and both tolerance comparisons are false, and the loop probably keeps going forever. Because f takes u by reference, a NaN can also appear partway through: f can write it into an end or into mid, and that value then becomes a bracket end.

I'll check for NaN right after the ends are updated, before the width tests. With collapse detection on, it returns std::nullopt, matching how a collapse is reported. With detection off, it returns mid. The test should cover a NaN lo under kRelative with kDetect, which should give nullopt, and a NaN hi under kAbsolute with kNoDetect, which should give a value. It should also use an f that poisons its argument above 0.9, so that a search for 0.3 on [0, 1] ends with nullopt.